When a camp-war join notice names our own player but carries the camp as text ("3") instead of a number, the session should not treat it as our joining. It should log nothing and leave the camp-war state alone, as it does for other malformed or foreign entries.

The camp-war notice table already covers three nearby cases. Our own join with a numeric camp marks us joined and logs "[阵营]加入[破军]队伍". Another player's join changes nothing. Our id inside an entry of a different list shape is ignored too. What it does not cover is a join entry whose camp field is a JSON string. If the reader of PLAYER_JOIN_HEROES_WAR coerces "3" to 3, or only checks the id and name, a text camp would probably count as a real join. The related text-status tests already expect text-typed codes to be dropped silently, with countdowns and counters unchanged, so a text camp should be treated the same way and not converted.

I am adding a row for our id, "英雄" and "3" as the camp. It expects the same state as the "another player joins" row, with the joined value staying 0 and no log lines. The join handler probably needs a check that the camp is numeric before it accepts the entry, so that needs a look where the notice is parsed.